When several protocol files are loaded, the chart holds one record per file for the same channel. Today the chart's context menu lists every record separately, so "a" appears once per file. Toggling one entry shows or hides only that file's curve or scale, and the parameters panel and single charts are never told. The menu should offer one entry per channel name, and toggling it should act on every record of that name. Visibility changes made from the menu should also reach the panel and the other charts so they stay in step.

Right now createContextMenu adds one "show" action and one "scale" action per element of channelList. Each action is checked from that one record's visible() or showScale(), and its object name carries the index ("c %1 show"). contextMenuActionTriggered parses the index back, flips only channelAt(index), and repaints. With three files holding channel "a", the user sees three "a" entries, hidden records stay checked or unchecked on their own, and nothing outside the chart learns that a channel was hidden.

I will dedupe by name with a QSet while building the menu. I keep the index of the first record in the object name, so parsing stays as it is; the handler only uses that index to look up the name. I add two helpers. anyNamed reports whether any record of a name has a flag, and it drives both the checkmark and the toggle. setNamed sets that flag on every record of the name. I prefer "any" over "first record's state": a partly shown channel reads as shown, and one click then hides all of it consistently. For "show", I also emit a new channelShownChanged(name, visible) signal. MainWindow connects it from the main chart and from every single chart to a slot that updates the main chart, the single charts and the parameters panel. For that, the panel widget needs a setShown that does not re-emit. Scale toggles stay local and emit nothing.

The test should add records "a", "b", "a", "a" with the last one hidden. It checks that each submenu has two entries and that "a" is checked although one record is hidden. Triggering "a" must hide records 0, 2 and 3, leave "b" alone, and emit exactly one signal ("a", false). A rebuilt menu must show "a" unchecked. Triggering its scale entry must clear showScale on all "a" records without emitting again. The debug message text "Action triggered c 0 show" also has to match.